In the lookup dialog, when the user picks a numeric column such as "Código" with the "=" operator and exact matching, typing letters like "abc" or "2x" should behave the way the real database does. The value cannot be compared with a number, so the user should get an ORA-01722 invalid-number failure through the application's exception handler. The dialog should stay open with the normal cursor, and a real number typed next should still find its row. The intent is that the embedded SQL dialect matches Oracle here.

A search in this dialog builds a query of the form WHERE "Código" = :ValorPesquisa and binds whatever was typed. The engine underneath probably treats a text bind against a NUMBER column loosely, by plain text comparison or affinity, so "abc" silently finds nothing instead of failing as Oracle would. The translator work alongside is what makes a text bind compared against a numeric column convert to a number. That conversion raises ORA-01722 when the text is not numeric. It uses the column each atom resolves to, the number-ness of binds, and the expression kinds. Doing it at translation time from declared column types seems better than special-casing the dialog, because every query gets the same Oracle semantics. That includes decode, whose comparison of 1 with '1.0' now yields 'x' because the first value reads as text.

The test should pin several things. It searches "abc" and then "2x" by pressing Return in Word_Search. Both failures must arrive at the handler set with setExceptionHandler, each starting with "ORA-01722", so a partial parse like "2x" does not slip through as 2. The dialog must remain visible and the screen cursor must be back to crDefault, so an error does not leave the busy cursor stuck. The SQL should still be the bind form, not a literal. Typing "2" afterwards must close the dialog with 2 from Open, and the failure count must stay at two. The handler must be cleared afterwards.